The move-evaluation term that should reward a candidate for keeping the computer's weak groups alive does nothing today and always adds zero. Candidates that link weak groups therefore get no credit for the territory those groups secure. It should score that territory difference, with an optional extra pass after re-adjustment, and leave the board as it found it.

Right now `differenceterritoirefaibles` is an empty inline placeholder that takes a `TCtx&`, a value reference and two ints, so the weak-group territory term contributes nothing. I want a real function declared next to the other territory terms. I am giving it explicit parameters: the per-point dead maps after a move (`mortsaprescoup`, a 361-entry `std::array<TCarte, 361>`), the node's `TInfoChaines`, the score, the board, both colours, `testtue`, the candidate (x, y), `survie`, `fortification` and `sansreajustement`. That avoids hiding them in a context object and probably makes the term easier to drive from a test. The header then needs `<array>` and `engine/board/etat.h` for the chain table. The old stub has to go, and `valeurvit` and `cartecoupe` move into `engine/territory/enattente.h` so that this term and the move terms read the same placeholders.

The term compares two territory estimates: one with the weak groups counted dead and one with them alive. It pays 5 per point the candidate keeps, and 15 more per point after a re-adjustment unless `sansreajustement` is set. It returns early when `tentativeinvasion > 2`, when there is no fortification, in joseki mode, when no corner is occupied, or before move 5. It plays stones on the board, so it must restore it.

A test should use a white ring around a black weak pair. It should check that the score is positive and a multiple of 5, that the score with re-adjustment is four times the plain score, that the move-count, fortification and invasion gates give zero, and that the board is unchanged afterwards.